Test analysis of a scored table through the same reading of the recorded scoring run that the scoring step itself uses. Today the analysis keeps its own translation of the last run into segments, keys and full/partial points, and its own split into questions. So the analysis could drift from what scoring actually accepted, for example in how typed points are parsed or when a missing multiple-choice key drops the full points. The tests in this file should describe runs as scoring records them, with typed settings. They should then check that analysis agrees with scoring's accepted view of that run.

Right now the analysis side has a `DescriptionOf` that takes a `scoring::RecordedRun` and builds a `RunDescription`. It converts each of the four typed point strings with `ParsedNumber` and requires a number only when that segment has questions. It reads `full` as required only when `multiCount > 0` and the trimmed multi key is non-empty, and it reads `partial` leniently. `PlanQuestions` then turns that description into a question plan. The scoring side already parses the same settings to score sheets, so there are two interpretations of one record. The `RequiredNumber` helper even carries its own error text. Nothing forces the two readings to stay in agreement.

The fix is to have analysis consume the accepted run that scoring produces, `scoring::AcceptedRun(...)`, returning a `scoring::ExamRun`. It carries the settings, the table name, `fullMatch`, `questions`, `singleCount`, `multiCount`, `columnCount()` and an `at(position)` accessor. `AnalyzeTable` calls `AcceptedRun(*run)` once and sizes the sheet columns from `accepted.columnCount()`. `Analyze` then takes the `ExamRun` directly. I could have kept `RunDescription` and had it built from the accepted run, but that keeps a second vocabulary alive for no gain. It is cleaner to delete `DescriptionOf`, `RequiredNumber` and the Gbk/SheetScoring includes.

In this test file, the `Description()` helper currently builds a `RunDescription` through `DescriptionOf`, and the fixture's `Analyze` wrapper fills `RunDescription` fields like `segments = {{2, 1}, {3, 2}, ...}` and numeric `full`/`partial`. They need to become `ExamRun`, the wrapper with `settings.counts = {2, 3, 0, 0}` and string points `{"1", "2", "0", "0"}`, `full = "4"` and `partial = "2"`. They should pass through `AcceptedRun` before reaching `analysis::Analyze`. The fixture sets `run.table` on the raw run before acceptance, so I am relying on `AcceptedRun` carrying the table name across. That still needs a look. `Description()` already returns an accepted run, and `TheFirstWalkMayTakeTheSheetsInAnyOrder` passes it through `AcceptedRun` again. That only works if accepting is idempotent on an already accepted run, which I should confirm. The other callers need the same rewrite: the plan tests, the reference comparison, the IRT model test and the benchmark. They become raw `ExamRun` settings handed to `AcceptedRun`.

The old `RunDescription` test becomes a `StoredRun` test of the same conversion rules. Counts `{3, 2, 0, 0}` with points `{"1.5", " 2 ", "0", "x"}` must still accept. The "x" sits on a segment without questions, and the padded " 2 " must parse to 2. The checks move from segments to questions. I expect five questions, `singleCount` of 5, `at(1).points` of 1.5 and `at(4).points` of 2.0. With multiCount 0, `multiCount` on the accepted run is 0, and a `full` of "not used" is never read.

Then the edge case. Setting multiCount to 1 with key "AB" while `full` is still non-numeric must throw `Error`. Once `full` becomes "2.5", the multiple-choice question at position 6 must carry 2.5 points. Positions are one-based in `at`. I should double-check that against the accessor. `fullMatch` must survive acceptance too.

The end-to-end tests keep comparing the JSON output against expected results. They should show the accepted-run path gives the same analysis as before. The walk-order test still asserts one any-order walk followed by one exam-order pass.